Laying out category labels copies every label string. The frame keeps its own copy of the model's labels, then makes a second copy of the visible slice on each layout. With many categories this is wasted allocation on every layout. Labels should be planned without duplicating the text.

Today CartesianFrame keeps a std::vector<std::string> of labels. In layout it builds another vector of strings for the visible range, and passes that to planColumnLabels. planColumnLabels, planBarLabels, the widestLabel helper and calendarLabels all take const std::vector<std::string>&, so callers have to own strings. I'll switch these signatures to vectors of std::string_view. The frame can then hold views into the model's labels, probably with empty views where a label is hidden, and slicing the visible range only copies pointers. I prefer this to passing index ranges into the original vector because calendarLabels and the planners already work on a plain vector. isoMonth can take a string_view directly. widestLabel keeps its nth_element pick over pointers, now pointers to views.

The cost is lifetime. The views must not outlive the model's strings, and I need to check that the series data stays alive across layout. Where text still needs a std::string, as in layoutCategoryLabels, I construct one explicitly. Tests that feed std::string vectors into calendarLabels must build view vectors first. They should still show the same picks and the same rejection of codes that are not years.